Run locally, the core decides whether a SIP datagram comes from this user's agent by asking, per datagram, who holds the sender's loopback port. That answer can go stale between checks. The core should hear only the agent port the program names, on a port no other user can send from.

Today `loopback_port_guard` can only be built from a socket the core has already bound on 127.0.0.1. It turns on SO_REUSEPORT after that bind, then binds a wildcard 0.0.0.0 socket on the same port, with a minimal receive buffer and without SO_REUSEADDR. The agent's port is never guarded that way. `accept_sip_sender` instead asks `held_by_user` through the port-owners lookup on every datagram that passes its loopback and agent checks, and that answer can change right after it is given. I want a guard for a port number alone, with a static factory taking the port in host order. It binds the wildcard socket with SO_REUSEPORT, so the kernel refuses it when another user holds the port, or when this user holds it without sharing. Holding that socket keeps the answer true for as long as the guard lives. Port 0 yields an unheld guard.

I am moving the wildcard bind into a shared helper so the constructor and the factory behave the same. The communicator will then pin the named agent: take the guard, connect the SIP socket to 127.0.0.1:port, and drop whatever was queued before. It stops asking about port owners altogether. Tests should use real sockets created as another user via setfsuid, shared and unshared, including IPv6 and v6-only ones. They should pin that the guard is refused when another user holds the port and granted when this user shares it.